When a handler has to wait on the record store, the race clock keeps running on Windows. The only thing that happens during the wait is repainting, and after the handler returns a tick that came during the wait can still fire at once. The player therefore loses race time to a slow or locked record file. The wait should not count as the player's time. A tick that arrives during it should be dropped, and each running timer should start again a full interval after the handler ends. The Qt side should match.

Right now the Win32 game passes the record store a waiting callback defined inline in the game setup code. It pumps only WM_PAINT messages, so no tick handler can run inside another. A WM_TIMER message still waits in the queue, though, and the Windows timer keeps counting, so a message dispatch after the handler delivers a tick the player never actually had. The fix has to live in Win32Form, because only the form knows its controls and whether a timer is on. So I move the paint pump into a WhileWaiting method that also sets a waited_ flag. The game's SetWaiting then calls form.WhileWaiting().

At the end of Dispatch I clear the flag with std::exchange and, if the form is loaded, go through the controls that have timerOn set. For each one I remove the WM_TIMER messages queued for the window. A message whose wParam is not this timer's id belongs to another timer and is dispatched, not dropped. I then call SetTimer again with the same id, which restarts a running timer for a full interval. The interval must match what Load uses, including the tickInterval override in the options, so I pull that expression out into a TickInterval helper and have Load use it too. If the program ends, the exception skips the reset, which is fine.

On the Qt side the held-ticks queue goes away. Ticks that arrive during the wait are dropped, and active QTimers are restarted once the outermost handler finishes. The test should turn on Timer1 with a short interval and wait inside Dispatch until a WM_TIMER is queued. After Dispatch it should find no tick handled from the queue, then exactly one tick after another full interval.